The test helper header keeps its own Wire enum that mirrors link::CableKind value for value. It also has a CableKindOf translator and a free Connect function that only VirtualLink's constructor uses. Every new cable kind has to be added in two places, and the translation is one more thing that can drift out of step. The test support should name the link's cable kind directly, and VirtualLink should set itself up the way the IDE's start-up does without the extra indirection. Tests that say Wire::kUsb and the like must keep working.

Right now Wire is a test-only enum with kUsb, kRevB and kDummy. CableKindOf maps each one onto the matching link::CableKind with a nested conditional. The mapping is always identity, so the enum adds nothing. VirtualLink passes CableKindOf(w) to its wires and calls it again in faults() and Uncollected(). It then calls Connect, which picks the series, selects the cable, and either opens the USB device or opens the port and idles the link. Connect appears to have no other caller. Its comment and the VirtualLink comment describe the same start-up.

I'll make Wire an alias for link::CableKind. Tests that spell Wire::kUsb, Wire::kRevB or Wire::kDummy, and WireName, should then compile unchanged, provided CableKind has exactly those enumerators, which the old mapping implies. CableKindOf goes away and the cable kind is passed straight to the wires, to wires.wire() and to cables::SelectCable. I could keep Connect as a one-line wrapper, but I'll fold its body into the constructor and merge the two comments. Inside the constructor I can use the series member, already computed from SeriesOfKind(kind), instead of looking it up again. The order still needs care: series and cable selection first, then opening, then BitDelay = 900. Before removing Connect I still need to grep for any other caller of it or of CableKindOf.

Behaviour should not change, so the existing tests are the check. Any test that built cases from Wire values must still pick the same cable. Some nearby tests are being trimmed at the same time: a RevB verify case, the USB encoding and query assertions, and two object-file cases. That is separate from this refactor. The remaining USB discard test still builds a VirtualLink, so it covers the constructor's USB branch. Tests that build a VirtualLink for the RevB or dummy cable cover the port branch.